Several places each carry their own loop that writes a whole buffer to a file descriptor. The copies have drifted apart: one does not retry on EINTR, one drops errors silently, and one reports errno. Writing every byte, with retry on interruption, should behave the same wherever it is done.

In this file, an anonymous-namespace `WriteAll(int, const std::uint8_t*, std::size_t)` loops on `::write`. It retries when the error is EINTR, fails when the result is zero or negative, and otherwise advances through the buffer. `Keep` uses it to save blocks of the first copy into the unnamed file (`kept_`) so the later copies can be read back from there. The logic is the same as the copies in the filter's `FdSink`, the simulator and the file-writing code. The raster replay copy, though, does not retry on EINTR. I want one shared `base::WriteAll`, declared in a base header, and each site calling it.

Here, the local function and its definition go, the header gets included, and `Keep` calls `base::WriteAll`. Its check stays `copy != 1 || kept_ < 0 || ...`. The shared function has to take a `const void*` so it fits `uint8_t`, `char` and untyped buffers. It also needs an optional error out-pointer for `NewFile`, which records errno, or EIO when write returns zero. The simulator ignores the result on purpose. A test should pin a partial write, EINTR, and a zero return reported as failure.